The AVX-512 kernels that compare one row's bit pattern against a block of other patterns, in the shared-zeros search and in the one-column-outside search, each carry their own copy of the same per-lane setup. That setup covers broadcasting the row's pattern for one or two 64-bit lanes, summing popcounts across a two-lane pattern, and choosing which lanes to compare. The duplicated copies can drift apart, and each keeps its own workaround for GCC 12's undefined-register warning. The kernels should share one definition of these pieces and behave exactly as before.

Today `wide_shared_zeros` builds `row` in one of two ways. With one lane it memcpys the first 64 bits into a `long long` and uses `_mm512_set1_epi64`. With two lanes it uses `_mm512_maskz_broadcast_i32x4` with a full 0xFFFF mask, a choice its comment says avoids the GCC 12 warning about an undefined starting register. Inside the loop it popcounts `row | other`. For two lanes it then adds the result to a `_MM_PERM_BADC` shuffle of itself, so each 128-bit pattern's count lands in both of its qwords. The compare is masked by a local `first_lanes`, which is 0xFF for one lane and 0x55 for two. `wide_one_column_outside` repeats all three pieces almost word for word.

I plan to move these into a shared header included under `__x86_64__`. It will hold a `broadcast_pattern<Lanes>` for the row, a `pattern_popcount<Lanes>` for the per-pattern count, and a `first_lanes<Lanes>` mask constant. With these, each kernel keeps only its own logic. For shared zeros that is `columns - ones` compared against `wanted`. For the other kernel it is a complement-and-count compared to one. I choose small templates rather than one generic "compare row against block" helper because the two kernels combine the patterns differently (or versus and-not) and use different comparisons (unsigned ge versus eq). A larger abstraction would need callbacks and would hide the lane logic that matters here.

The helpers must keep the maskz forms, so the GCC 12 warning stays quiet. The memcpy also has to move into the helper, which lets this file drop `<cstring>`. In the other kernel, the comment about the undefined register now only applies to and-not, so it should be narrowed to that.

Tests should pin down both lane widths. For `Lanes == 2`, the count has to sum both 64-bit halves of a pattern, and only even lanes may be compared. Otherwise one pattern would report twice, or report a half-count. Other cases to cover are a partial final block below `per_block`, which the scalar tail handles, and `wanted` at the boundary, where `common` equals `wanted` and must still match. The results should agree with the scalar path for random patterns of both widths.